When a search in the items catalogue finds many rows and the user presses "Last" in the list's navigator, the list should go straight to the search's last page. It should not read every page from the front, holding all of them, to get there. The rows it then shows must sit exactly where a plain read of the matching names, in the list's own order, would put them, even when many names are equal. The final row and the name field must be right too. A large search should stay quick at its end and still be correct.

The list query can read the end of a statement backwards by reversing its closing order by. It finds that clause with `orderByAt`. Today `orderByAt` takes the last "order by" in the text and gives up, returning -1, when the rest of the statement holds a bracket or a quote, along with further checks. So it looks at raw text, not at the statement's own level. A search statement, with its like pattern, sub-selects or functions, probably fails those checks or is misread. Then "Last" falls back to reading forward page by page until the end. I mean to blank out everything inside brackets and quotes, one space per character so positions stay the same, and to look for the order by only in what is left at the top level. That way a sub-select's order by or a quoted word cannot be mistaken for the closing one. A clause that is more than plain columns should still be refused, because only plain columns can be reversed safely.

Ties are the subtle edge. If the order is by name alone, reversing it leaves equal names in an undefined order, and the rows read backwards would not line up with the rows read forwards. The order must end on something unique, which the check expects to be rowid. The test pins this down with names that repeat on purpose.

The test seeds 900 items, of which 600 match "ปากกาลูก", with only a few dozen distinct names. It runs the search, then compares against a plain select ordered by `invname_key, rowid`. It expects 600 rows, and after "Last" the current row is 599 with the last expected invid and the last name in `inv_name`. The model should report that it read the end backwards, and it should hold at most two pages, the first and the last. The test then walks every row from 599 down to 0, so that the pages read later backwards, filling the middle, also match the forward order. It ends with the usual box checks.